The NTFS tree is unreliable on damaged or reused volumes. When record 5 is unreadable or not a folder, the folders under the root lose their place. A file whose parent record was freed and reused by something unrelated is shown inside that stranger's folder. Files deleted along with their folder should still appear in it. Data extraction also gives no sign when a stream is incomplete: an extension record that cannot be read, a resident value that overruns its attribute, or a partly unreadable attribute list. Users need a tree they can trust and a clear statement of why data is missing.

Today `parseRecord(index, link)` hangs each row into the tree as soon as it has a stored name. It does this through `hangIntoTree` and `linkToParent`. `lastChild_` and `inChain_` keep the chains cheap to append to. The row keeps only `parent`, taken from the first $FILE_NAME, and `rootIndex_` is fixed at 5. Two things follow. Linking happens before the whole MFT is known, so a decision cannot depend on what the parent record turns out to be. Also, no sequence number is kept on either side, so a reference to a record that was freed and reused looks exactly like a live one.

I am splitting parsing from linking. `parseRecord` loses the `link` argument. It only fills `NtfsEntry`: `parent` and the new `parentSequence` from the first $FILE_NAME, and `sequence` from the record header, which `summarize` now copies into `Summary::sequence`. Once the records are parsed, `chooseRoot(linked)` picks the root, then `linkRows(linked)` uses `parentRow` to find each row's parent. I am dropping the incremental bookkeeping vectors. It is simpler to link after everything is parsed than to keep patching chains. It also lets a parent's kind and sequence be checked before anything hangs under it.

For the root, record 5 counts only when it is within the linked records and is a folder. Failing that, I take the first folder named ".", since a deep sweep may find the root anywhere. Failing that, I append a made row past the records: signature FILE, name ".", kind 'D', flags 3. I set `rootMade_`, and the header exposes it as `rootMade()` so callers can tell a made row from a real one. I emit a diagnostic only when the linked range actually reached record 5. I chose this over parking everything in ORPHAN_ENTRY because a lost root record should not scatter a whole healthy volume.

`parentRow` treats any reference to record 5 as the root, whatever became of that record. Any other parent must be a folder record whose sequence equals the expected one, or is one more than it, because freeing a record raises its number. The increment wraps past 0xFFFF to 1, and 0 stays 0. These are the edge cases I must get exactly right. Anything else means the record was reused, so the entry goes to ORPHAN_ENTRY (-1). This keeps files deleted with a folder inside that folder, without trusting reused records.

The data stream work lives in other files but touches this header. `DataStream` gains a `damage` string. It is set when a resident value runs past its attribute, in which case `realSize` keeps the declared length. It is also set when an attribute list with no data entries could not be read in full. When a holder record cannot be read, it leaves a missing run so that later pieces keep their VCNs. `attributeListOf` takes an optional `whole` out-flag, which is cleared on a failed read or a short value. Its per-run length now avoids the overflow in `r.length * bytesPerCluster_`.

Tests should cover several cases. A volume with record 5 zeroed should get a made root, with the diagnostic and its children under it. A child whose parent's sequence is expected+1 should stay under the parent, as should the 0xFFFF→1 wrap. A mismatched sequence should land in ORPHAN_ENTRY. A record named "." found elsewhere should be used as root. On the data side, an unreadable extension record should yield a missing run plus a damage message, and an overlong resident value should report its declared size.